The small helper program that reads a file's whole text to bring it into memory only builds on x86, because its read-all loop is written with SSE2 intrinsics. The project is now also built for other CPUs and run under an emulator, so this helper has to compile and behave the same on any target. It should still do wide 16-byte loads, and none of them may be optimised away.

Today, when readall is set, the loop takes two unaligned 16-byte loads per 32-byte step with _mm_loadu_si128, ors them into an __m128i accumulator, and handles the tail byte by byte into sum. At the end it folds the accumulator in with _mm_movemask_epi8. Everything here depends on emmintrin.h, so the file cannot build for a non-x86 CPU. The page-stride branch has no such dependency. I will use the compiler's generic vector type instead, an unsigned char vector of 16 bytes declared with vector_size, which GCC and Clang lower to the target's own 16-byte loads. Writing separate paths for NEON and other ISAs would mean an #ifdef per architecture for a simple touch loop.

I load each half with memcpy, because the pointer may be unaligned and casting it would be undefined. The halves are or-ed together with |=, so the loads still feed a live result. At the end I fold the vector into sum byte by byte. This differs from movemask, which gathered only the top bits, but sum only has to depend on every load, so that is fine. The loop bounds, offset + 32 <= size and then the byte tail, stay as they are. Under emulation the timings mean little, but the program must still run and read every byte. A test should probably check that it builds and exits cleanly for a cross target, with sizes that are and are not multiples of 32.